In SbcDct4, the two statements for the m == 2 base case are each written on one line that runs past the column limit the rest of the code follows. They should be wrapped so the file matches the project's formatting. The arithmetic and results must stay exactly the same.

SbcDct4 handles m == 2 directly. It sets y[0] and y[1] by mixing x[0] and x[1] with the float constants 0.9238795f and 0.38268343f, promotes each x to double before the multiplication so each product is formed in double, and narrows the sum or difference back to float. Each assignment sits on one long line, which breaks the line-length style used elsewhere in the code. The sibling files are being wrapped the same way: long signatures, boolean chains and case bodies are split onto continuation lines. So I am applying the same formatter layout here rather than changing anything of substance.

I break each expression after the + or - operator and align the continuation under the first operand inside static_cast<float>. I leave the casts, constants, operand order and evaluation untouched. That matters because the double-precision intermediate decides the rounded float result. The file should behave the same afterwards, and any existing check of the two-point transform outputs should still pass unchanged.